Each incoming ROS message on a topic subscription takes an extra thread hop before it reaches our server. roscpp's network thread reads the message, then places the callback on the global callback queue, and a spinner thread has to wake up and run it. For topics where latency matters, that hop is pure overhead, because the callback only converts the message and passes it on without blocking. The callback should run as soon as roscpp has the message, while ordering and the existing queue size and TCP_NODELAY behaviour stay as they are.

Today TopicSubscriber::create calls nh.subscribe with a boost::function callback, kQueueSize and tcpNoDelay transport hints. It passes no callback queue, so roscpp uses the global one. Every message goes from the network thread that read it onto that queue, and only reaches SubscriptionCallback when a spinner thread wakes and pops it. The callback just converts the message and hands it to the sender without waiting, so running it on the network thread costs that thread very little and saves a wakeup and a context switch per message.

roscpp lets a subscription supply its own CallbackQueueInterface through SubscribeOptions, so I'll build the options with initByFullCallbackType, set transport_hints and callback_queue myself, and give it a queue whose addCallback runs the callback directly. If the callback isn't ready, or call() returns TryAgain, I forward it to the global queue so it still runs later on the spinner. removeByID forwards to the global queue as well, since only deferred callbacks ever sit there. Ordering holds because, as I understand it, roscpp hands callbacks over under the subscription's own lock, so calls from one subscription never overlap. That is worth confirming against the roscpp source. If several subscriptions share the queue, calls from different subscriptions can run on different threads at once. I think that's fine because each has its own sender, but I should check that SubscriptionCallback and the sender are safe on a thread other than the spinner. The queue object has to outlive every subscriber, so I'll make it a static-lifetime global, because roscpp can hand over callbacks up to shutdown.

A test should check that a message published on a subscribed topic still arrives in order through the receiver. Ideally it should also show the callback running without the global queue being spun. I'd also like coverage of the fallback path, checking that a deferred callback lands on the global queue and still gets called.